Listing the files of a folder always reads the real disk, even when the platform in use keeps its files somewhere else. The fuzz harness therefore has to write every input into a temporary folder, and a test platform cannot present a listing of its own. Directory listings should come from the platform, like file attributes already do, so in-memory setups work end to end.

Dateien_auflisten builds a QDir for the folder itself, with "." when the folder is empty. It returns nothing when the folder is missing or unreadable, and otherwise takes entryList with the pattern, files only and unsorted. Only afterwards does it ask plattform.attribute about each name to drop missing or hidden entries. So the platform already decides what a name means but not which names exist, and a platform that holds files in memory cannot list them. I move the listing behind a virtual Plattform::dateinamen. Its default calls a free dateinamenDesSystems that keeps the current QDir logic, so Systemplattform behaves as before and other subclasses need no change. Then Dateien_auflisten only handles the optional and dereferences namen for removeIf and the sort.

The hidden-entry filter and the upper-case ordering stay where they are, so every platform is held to one order. A fake platform must match the pattern case-insensitively. The fuzz helper can then serve its map and fixed planner folder. Tests should pin down that an unlistable folder gives nullopt and that a fake listing comes back filtered and sorted.